When the install agent's shell is stopped by Ctrl-C or Ctrl-\, the launcher carries on as though the agent had finished normally. When system() cannot run the command at all, it is also taken as a run. In both cases the user gets a misleading outcome. An interrupted agent should end the whole run by that signal. A command that never started should be reported as a failure to start. Paths beginning with "-" must not be read as options.

Today launchAgent calls runShellCommand inside a DeferredInterruptions scope and throws away the raw status. It returns false only when an exception is thrown. A -1 from system() therefore counts as "has run". A shell killed by SIGINT or SIGQUIT from the terminal's process group also counts as "has run", so the launcher goes on as if nothing happened. I will keep the raw status. Both a throw and -1 will mean the agent could not start: that is reported once and returns false. Otherwise I pass the status to endRunIfUserInterrupted, which ends the process by the signal. It still ignores the agent's own exit code.

Doing it this way reuses the interruption logic that runTool already relies on instead of copying the signal checks here. The helper must now cover SIGQUIT as well as SIGINT. In the same change, the bundle path and the start script go through quotePath, so a path beginning with "-" gets "./" in front. The header comment should describe both outcomes. Tests should pin down quotePath's prefix and the -1 case for an over-long command line.